Voice tests have to build a whole CorvaneAudioProcessor only because Voice takes the processor as a reference for macro values. This ties DSP tests to the plugin layer. Voice should depend only on a narrow read-only macro source that tests can fake and set directly.

Today Voice stores a CorvaneAudioProcessor reference, and its header forward-declares that class, probably only to read macro values. Every Voice test therefore includes the processor header and creates a full processor, as a fixture member or a local. The macro-row test has to go through processor.setMacroValue with a drag gesture code just to set macro 2 to 0.5. That drags the plugin layer into DSP unit tests and makes them heavy to build. I'll make Voice take a const MacroValueSource& from the dsp layer instead. I'm not templating Voice on the processor, and I'm not passing raw macro floats in each block, because a small interface keeps the constructor shape and suits a processor-side implementation. The processor probably still needs to implement that interface and pass itself in, which I need to check.

In the tests I'll swap the processor member for corvane::test::FakeMacroValues and construct Voice from params and macros. The macro test then uses macros.set(1, 0.5f). The test must still show that drive comes out at 18 + 6 dB. The ModulationBounds test really uses the processor's apvts, so it can't stay with the Voice tests. It needs a new home near the processor.